When a child session crashes or is failed during recovery, its parent is told by a raw enqueue. If no worker holds that parent, for example because it was stopped before any claim, the notice leaves it stuck. The parent should become claimable again and pick up the notice.

The crash handler's tell_parent builds a user message and calls queue::enqueue directly. That ignores the parent's state. A parent that no worker holds (stopped before any claim) should go back to "submitted" with its pending stop ended, and it should get a full start task: its agent config, its agent session to resume, whatever it had queued, and then the notice. The messaging service gives a task this way. So the crash path should go through give_notice with IdleSession::Leave. A waiting parent that a worker holds is then moved to working by its worker's fetch, not woken here. Giving the notice needs the pending-stop registry, so app::StopRequests has to be threaded through handle_crash and handle_crash_on.

In this header, recovery's fail_stale_non_resumable and fail_taskless_submitted both need pending_stops too, since they probably call the crash handler. Their callers must then pass it. A test should cover a child crashing whose parent was stopped before any claim, and check that the parent ends up submitted with the notice queued after its resume context.